Callers can list the names of the prepared standard solutions and the concentrations prepared under one name, but they cannot look up one solution from the 标液ID a method stores. The workbench needs that lookup to show and save a method's standard solution. An id of 0, or an id the table does not hold, should give no solution rather than a bogus one.

The data layer for standard solutions offers StdSolutionNames and StdSolutionsNamed, which go by 溶液名称. A method refers to its solution by 标液ID, though, including the 过量标液ID for back titration, which the save test expects to be 0. With the workbench logic moving out of FrmMain into separate pieces such as the method editor, those pieces probably should not open RecordSets themselves. So the data namespace needs a lookup by id that returns an optional StdSolution. I declare it in the header next to the others, and <optional> has to be included there.

The function returns nullopt for ids ≤ 0 without touching the database. It opens 标准溶液表 keyed on 标液ID, filters for the id, and returns nullopt when the set is at Eof. A separate check before the filter returns nullopt when the table cannot be opened. On a match it builds the struct from 溶液名称 and 浓度, keeping 浓度 as a raw value. A test should pin down three cases: 0 gives nothing, an existing id gives its name and concentration, and an id missing from the table gives nothing.